When the reader for this older scene layout fails on a damaged file, the error is unhelpful. At best it reports the field file's bare "File is corrupted" text, which says neither what was being read nor which file it was. Some failures, for example in the definitions, models, model links or takes, may set no error at all, or may leave behind the error from an earlier read. A failed read should always report a corruption error that names the part being read and the file's path, and adds the field file's own detail when that says something more.

Today `ReadFromFileObject` sets an error in only two places. If `ProjectOpenMainSection` fails, it copies `mFile->GetLastErrorString()` under `eFileCorrupted`. After the takes, if the field file reports `KDuz::kErrorCorrupted` and did not already report it before, it copies `duz.GetLastErrorString()`. When `ReadDefinitions`, `ReadTopLevelModels`/`ReadObjects`, `ResolveNodeLinks` or `ReadTakes` return false, the reader may record no error itself. Nothing clears `mError` at the start, so a caller can see an error from a previous call. Even when an error is set, its text is usually just "File is corrupted", which the damaged-text test currently expects word for word.

The Duz6 reader gets a helper, `SetDamaged(what)`. It builds "File is corrupted: " plus the part name, adds " of " and the opened path when there is one, and appends the field file's text in parentheses unless that text only says the same thing. It is declared protected beside `BeginRead`, and this reader already calls `BeginRead`, so it can probably call the helper the same way. I'll check how the classes are related. Writing a second formatter here would let the two readers' messages drift apart, so I'll reuse the helper.

The plan is to keep a `step` string that names the part being read: "the main section", then "the definitions", "the models", "the links between models" and "the takes". I set it just before each call, so a failure is reported against that part. I clear `mError` right before `BeginRead`, so errors that `BeginRead` sets for missing options or a missing file still survive. At the end, any `status == false` that has no error yet gets `SetDamaged(step)`. This catch-all covers sub-readers that fail silently, and it leaves alone the ones that set their own, more specific error.

The corrupted-flag check after the takes needs care. If status is still true, the field file saw damage that no step reported, so "the takes" would be the wrong label. I use "the scene's records" in that case. If status is already false and a sub-reader has set an error, I keep that error rather than overwrite it. Only when nothing is set do I fall back to `step`. `status` becomes false either way. Elsewhere, the Duz6 reader gets the same treatment, `FileOpen` reports a corrupt header through the helper, and `GetReadOptionsFromFileObject` explains a missing summary. `KDuzImporter` gets `SetErrorFromReader`, so both `GetImportOptions` and `Import` forward the reader's text instead of a bare `eUnidentifiedError`.

The tests should check that every failed read reports `eFileCorrupted` with text that contains " of ". For the damaged-text cases, the message should start with "File is corrupted: the " and name "scene.duz", in place of the old exact "File is corrupted". It is also worth checking that a failing read which follows another failing read reports its own reason, and that a failure in a later step is labelled with that step rather than with "the main section".